The database enumeration that backup runs over a server's data directory follows directory links blindly. A link that points back into the data tree (for example a folder link to the data directory itself) makes the walk recurse until it fails or lists the same databases over and over. Two links to one folder also list its databases twice. Each folder should be walked only once, however it is reached. Callers should also be able to learn which databases were reached through a symbolic link, file or folder, so they can report or treat them specially.

Right now EnumerateDatabases lists the top directory and hands the entries to CollectDatabases. For every directory entry, CollectDatabases lists the children and recurses. Nothing records where it has already been, so a symlinked folder that loops back to an ancestor sends it down an endless path. A folder reachable by two names is collected twice. Only records are returned, with no sign of whether a path went through a link.

Comparing path strings won't work here, because a loop gives ever longer paths that never match. So I'll identify each folder by what stat reports, the (st_dev, st_ino) pair, which follows links to the real folder. I'll keep those pairs in a set for the whole enumeration. I'm folding the set, the output list and an optional linked vector into one walk struct so the recursion carries a single reference. CollectDatabases will do its own listing after a first-visit check. If stat fails I treat the folder as already seen and skip it, rather than guessing. A folder whose listing fails is also skipped, as before. The top directory still gets its own listing in EnumerateDatabases so that error code is returned unchanged. The walk then lists it again, which costs one extra listing but keeps the function simple.

To detect links I use lstat on the host path of each entry not already reached through a link. Once a folder is reached through a link, everything beneath it counts as linked, so a viaLink flag is passed down. A database file that is itself a link is marked too. Databases only go into linked when the caller passed a vector. The header's new parameter defaults to nullptr, so existing callers compile unchanged. I'll update the header comment to say each folder is walked once and what linked receives. Which path a double-reached folder shows up under depends on the order entries are listed. That matters for the expectations.

Tests should pin two cases. First, a link from mail\loop back to the data directory: a.nsf comes once, the list is linked.nsf then mail\a.nsf, and only the file link linked.nsf is reported as linked. Second, a folder link out to another drive: it is walked, its one database is listed, and that database is reported as linked under the path through the link.